In the winPrefs preferences dialog tests, two cases (opensWithTheMainWindowsValues and switchingOffKeepsTheValues) each set up the main window's proxy with the same six lines: enabled, host, port, authentication on, username and password. The copies can drift apart, and every new proxy-with-login test would add a third. I want that shared setup written once, so each test says what it starts from and only the checks differ.

Right now opensWithTheMainWindowsValues and switchingOffKeepsTheValues both set _main->proxy.use, address, port, auth, username and password inline to the same values before calling Open(). The first test then compares the dialog's widgets against those values, for example txtProxy against "proxy.example". So the expected strings in its checks have to stay in step with the setup, and when there are two copies of the setup it is easy to change one and forget the other.

I'll add a private helper to tst_winPrefs next to Open(). It sets the same six fields on _main->proxy, and I'll declare it with a short comment. I'm keeping the values exactly as they are, so the existing QCOMPARE lines still hold without edits. I could turn it into a data-driven test or a fixture in init(), but only these two tests want a proxy with a login, and the other tests probably expect the default proxy state. Putting it in init() would change what those tests start from, so an explicit call that the test chooses to make is the narrower option. The helper has to run before Open(), because the dialog reads the main window's values when it is created. Both call sites keep that order.

This is test-only code and nothing in the application changes. The check is that both tests still pass unchanged. opensWithTheMainWindowsValues keeps pinning that the dialog shows the host, port and login, and switchingOffKeepsTheValues keeps pinning that unchecking the proxy keeps those values.